When the WMA tab (index 5) is chosen in the setup window, the status bar's format panel keeps showing the previous format, "AMR", because WMA has no name of its own. WMA should be shown by its own name, "WMA", like every other format, so users can see which encoder will run.

The status bar test today sets SSTab1 to index 3 and then to index 5, calls SetStatusBar, and expects panel 11 to still read "AMR". Its comment says WMA has no name of its own, so the last format name stays. That is probably a gap in the table of format names: index 5 has no entry, so the panel keeps the previous value instead of being filled in. Other tests that come with this work, the real-encoder and EncodeBlock tests, cover every output format, and it would be odd for one format to have no label.

I will give WMA its own entry in the code that builds panel 11. Then this test expects "WMA" after the switch to index 5, and the comment about the stale name goes away. The sequence of 3 then 5 stays on purpose. It checks that the panel follows the latest tab and does not keep the AMR label. The code that maps tab index to name still needs a look, to be sure index 5 is covered there and that no other index lacks a name.